When preparing a channel folder, the verdict is too coarse in two situations. A symbolic link is reported the same way as a plain file ("not a folder"), so callers can't tell the user that a link was refused on purpose. A folder the calling user cannot open, or cannot even reach because a parent blocks it, gets no clear verdict of its own. It also needs to stay distinguishable from a folder that is there but owned by someone else. Each case should get its own verdict so that diagnostics are accurate.

Today `PrepareChannelFolder` lumps a symlink in with a regular file and returns `FolderVerdict::NotAFolder` for it. It probably looks at the path without following it and only checks whether the result is a directory. I want a symlink to get its own verdict, `SymbolicLink`, and `NotAFolder` to keep covering real non-directories. The test should cover both: the existing link to `top/new`, and a plain file made with `touch`. `Missing` for a nonexistent path should stay as it is.

The harder part is a folder the caller can't open. This matters most when the caller is not root, so the test has to run the check as another user. I fork as `kNobody` through an `AsNobody` helper and carry the verdict back as the child's exit code through `ExitCode`. I still need to check that both helpers exist in this test file or add them. That also means every `FolderVerdict` value must fit in an exit status.

I make `top` 0755 so nobody can traverse it, and then pin down three cases. Root's private `top/new` has to come back `NotOwned` even though nobody can't open it, so ownership must be judged before any failure to open is reported. A folder nobody owns but made with mode 0 has to come back `Unreachable`, because it is the caller's own folder and simply can't be opened. A path inside root's private folder, `top/new/inner`, can't even be stat'ed by nobody. It has to be `Unreachable` rather than `Missing`, because a permission error on lookup is not the same as the path not existing. So the implementation has to tell a missing path (ENOENT) apart from one it is not allowed to reach. The existing root-only check, where `top/new` is chowned to nobody and then judged by root as `NotOwned`, runs after these and is unaffected.